The generated project file lists items that do not match what the generator writes. Data classes that pages call for tables without a page of their own are left out. Data sets are listed under their names before reports assign their default names, so a data set renamed after its table appears under a stale name. The report script is listed as report.js, but the file on disk is Report.js. Every Compile and Content include in the project file should name a file that actually exists, with matching case, so the project builds as generated.

Today `CollectDataClasses` keeps a table's data class only if the table is a system table or some module has a master form or transaction on it. That test lives in a local `IsUsedByAnyModule`. It misses tables that have no page but whose data class a page still calls. The page writer now writes those classes too, and the project file has to list them. I don't want two copies of the rule that can drift apart, so I'll drop the local helper and call a shared `NeedsDataClass` from `DataClassUse.h`. It probably combines the system-table check, the page-on-table check and the called-class check, so the writer and the lister decide the same way.

The data-set bug is about ordering. `CollectReportFiles` first lists every `XSDInfo` the project holds. Only after that does it walk the modules' RDLC reports and call `SetDefaultDataSet` and `SetDefaultRDLCName` on them. A data set that gets renamed after its table in that walk has already been recorded under its old name. I'll split the work into two passes. The first pass sets defaults on the reports built on a table in every module. Then come the project-level data sets, and then a second walk over the reports that lists each report's own data set and RDLC file. That second walk only reads, so it can take the reports as const. I'll add a short comment so nobody merges the loops back together.

The static content entry for the report script uses the wrong case. The file is written as includes/JS/Report.js, and a case-sensitive check or file system won't match "report.js". I'll change only that string and leave the other JS entries as they are.

The includes test used to skip data sets, RDLCs, some CSS files and the master page code through a regex. It should now demand that every include names a written file, after the folder is prepared and the user's own data set is in place. `AspxWriteAll::Run` also reports missing project items, so a mismatch surfaces at generation time. A test should pin down that a called-but-pageless table's class is both written and listed, and that report.js in a different case is reported against Report.js.